The battle-run command-line front end handles errors clumsily in two places. Argument parsing reports problems as a C-string pointer, so the "unknown argument" message has to be built into a string the caller owns and passed in only to keep it alive. Reading the setup, replay and result-to-check files repeats the same read-and-complain steps three times, with small differences in how an empty file is treated. I want this tidied so the messages and exit behaviour stay exactly as they are, while the code is shorter and harder to get wrong when a new input is added.

Today parseArguments returns a const char* that is null on success or points at a complaint. Most complaints are string literals, but the unknown-argument case builds a message at run time. A pointer into a temporary would dangle, so the function takes an extra std::string* unknown parameter. main declares that string only so parseArguments can write into it and return unknown->c_str(). The take lambda follows the same convention, returning nullptr or the literal it was given. This works, but the caller has to know about a buffer it never reads directly.

My fix is to have parseArguments return a std::string, with an empty string meaning nothing is wrong. The literals convert implicitly, the unknown case returns the concatenation directly, and the extra parameter goes away. take returns std::string too, problem becomes a std::string, and the checks move from null tests to empty() tests. main holds the returned string and passes problem.c_str() to usage. That is fine because the string lives until usage returns. The alternative, std::optional<std::string>, would add a wrapper without telling us anything more. None of the complaints is ever an empty string, so empty works as the success value.

In readInputs, the setup, replay and check-file branches each call battlerun::readFile and print "cannot read the <what> <path>: <why>" on failure. Two of them also reject an empty file, each with its own wording. I'll pull this into one helper, readInput(path, what, emptyOk, out), so the noun and the empty-file rule are the only things that vary. The setup and the result to check pass emptyOk as false and the replay passes true, which keeps today's behaviour. An empty replay is accepted now, because that branch never checked for emptiness. The messages keep the same text: "the %s %s is empty" with "setup" or "result to check" gives exactly the strings printed today. The note about why an empty result file is refused stays next to the call, since that reason belongs to the caller, not to the helper.

Some edge cases need care. The replay and check reads still run only when their paths are non-empty, and the order stays setup, replay, check, then the trace folder. That order matters because the first failure is the one the user sees. The why variable was shared by every read. It now lives inside the helper, and readInputs declares its own just before the usableTraceFolder call, which still needs one. readInputs still returns false so that main exits with 2. Argument errors still go through usage with the same texts, including "--data and --setup are required".

Outside this file I only need to check that nothing else calls parseArguments with the old four-argument signature. It is probably used only from main. readInput is a new free function in the same file, so it should not clash with anything, but I'll check the namespace for a name collision anyway.

Tests should pin down the observable behaviour. An unknown argument should produce "unknown argument X" through usage. A value option at the end of the command line should produce its own complaint. Missing --data or --setup should produce the required-options message. An empty setup file and an empty check file should each be rejected with their exact message and exit 2. An empty replay file should be accepted. An unreadable file of each kind should report "cannot read the <what>" along with the reason from readFile.